Several files each keep a private copy of the same small accessor for the shared data-store module. The briefcase container, the table-wise briefcase modules, the entity data module and the auto-increment module all do this. Every copy checks that the global DataModule_Database exists and otherwise throws a DataSetError saying "The data-store module does not exist". The copies can drift apart in message or behaviour. Every new module also has to paste the accessor again. The same guarded access should come from one shared place that every module uses, so that a missing data-store module fails the same way everywhere.

Today each of these files has an anonymous-namespace database() function. It tests the global DataModule_Database pointer, throws pavilo::data::DataSetError with a fixed message when the pointer is null, and otherwise returns a reference. In this file the briefcase container calls it in several places:
- addMessage, to reach ConnectionMessages;
- serverTableEmpty and serverRowCount, to build a provider or gateway on SQLConnection_Application;
- LocalDataSetSaveToServer, before checking whether the server is connected.

The helper is identical in every file, so the duplication is the only problem. Behaviour is fine.

I will delete each local copy and call a single shared accessor, RequireDataModuleDatabase(), which is probably declared next to the DataModule_Database global. I prefer this to keeping a static helper in each file and copying the message by hand, because a single definition keeps the throw and its text consistent. I also prefer it to dereferencing the global directly, which would turn a missing module into undefined behaviour instead of a clean error. I still need to check that the shared version throws the same DataSetError with the same text, so callers that catch it see no difference. Every file that used the old helper needs the right include. The other modules (table-wise, entity, auto-increment) change in the same way.

addMessage now calls the accessor twice, once for the test and once to append. That matches the old double call to database(), so there is no change in behaviour. Some lines get longer and will need rewrapping.

A test should clear DataModule_Database and check that each module entry point throws DataSetError with the unchanged message. With the module present, a test should check that addMessage still appends to ConnectionMessages.